The inspect command has two gaps. First, `--png -` does not send the decoded PNG to standard output the way `-o -` and `--preview -` do elsewhere in the tool, so piping a decoded image to another program doesn't work. When it is used, standard output must carry only the PNG. Passing several files, or combining it with `--json`, should be refused as a usage error. Second, the JSON output gives file and preview names as display paths. A script cannot reliably get back the exact name from these, least of all when the name is not valid UTF-8.

Right now the `--png` branch in `Inspect::parse` treats whatever follows it as a path. It checks `fileStatus(m_png)` and decides whether `m_png` is a folder. After that, `inspectAll` prints `describe(file, result)` to stdout for each readable file that is not handled as JSON. So `-` has no special meaning. Even if the image did reach stdout, the text description would be mixed into it.

In `parse` I will match `OutputFile::standardOutput()` and return `Proceed` early, before the folder logic runs, because stdout is neither a folder nor a file to stat. With only one stream there is room for one PNG. So when `m_files.size() > 1` I reject it with "--png - writes one PNG to standard output; it takes one file". I also reject `m_json`, because the JSON would go to the same stream. This matches the wording the converter side uses for `-o -` and `--preview -`. In `inspectAll` the text description branch becomes `else if (m_png != standardOutput)`. Reports of unreadable files go through `reportFailure`, which is probably stderr, so they can stay as they are. I still need to look at how the preview writer opens `m_png`. It probably has to go through `OutputFile` so that `-` reaches stdout rather than a file named "-".

For the JSON names I will replace `displayPath` with a helper, `insertName`. It writes the exact name from `encodeFileName(path)`, decoded as UTF-8, and lets the JSON writer escape it. If that string does not round-trip to the same bytes, the name is not UTF-8 and cannot be a JSON string as it is. In that case I add a sibling key, `fileBytes` or `previewBytes`, holding the bytes in hex. This means a script can always find the file. For ordinary names the plain string is unchanged. It needs `QJsonObject` included. Both the unreadable-file object and the normal object go through the helper, so the two paths report names the same way.

Tests should cover these cases. `--png -` with two files fails with the batch message. `--png -` with `--json` fails with the clash message. A single `--png -` writes bytes that begin with the PNG signature and contain no description text. On the JSON side, an ordinary name has no `fileBytes`, and, where the platform allows it, a name that is not UTF-8 gets the right hex next to the plain string.